A decoded replay currently expands every event into a full struct in memory, far larger than its roughly byte-per-event stream. A four-hour replay therefore needs much more memory than the file size suggests. Replays should stay close to their stream size in memory, so the size limits can be tightened and any accepted replay plays within them.

Right now DecodeBody inflates the event stream into a string and then calls DecodeEvents to turn it into a std::vector<ReplayEvent>. EncodeReplay goes the other way with EncodeEvents before deflating. Each ReplayEvent carries a kind, a 64-bit value, a message, a wParam and an lParam, which with padding is forty bytes, while the stream spends about one byte per event. With the header moving the events into a ReplayEvents type that keeps the stream, decoding can move the inflated string straight in through ReplayEvents::FromStream(std::move(*raw), count). Encoding can then deflate replay.events.stream() by reference instead of rebuilding it. FromStream still has to check the stream against the count, so the bytes are trusted no more than before.

Inflate grows `out` chunk by chunk until it passes `size`. Since `size` is now capped by the smaller kMaxReplayEventBytes, I can reserve size + kChunk up front and avoid reallocation copies while staying within budget. The tests need updating too. The bomb test should run with less spare address space. Tests that edit events should go through Decoded() and rebuild a ReplayEvents. One test should check that the in-memory stream size for ten minutes, scaled up to four hours, stays well inside the limit.